Every part of the program that needs the catalog reads it again through its own queries. Building the query orders, building the parameter grid and the command-line catalog check each walk the tables separately, and each decodes rows in its own way. That repeats work on every rebuild. It also lets the readers drift apart in how they place categories and commands. I want one shared read of the whole catalog that all readers use. It should be read again only when the file actually changes, including when another program such as a catalog editor changes it.

Today TDmDatabase hands out cursors. DefQueryOrders runs the category-command-parameter join on FQryCCP, using a trimmed column list. TParamGrid::ReadCatgs walks QueryCatgs into a list of TrGridCatg. The CLI check has its own Field helper, and a TGridTree that rebuilds the grid's placement of rows. So the same rows are decoded three times, and the rule for placing rows lives in two places. I'll have the module return a shared, immutable catalog object from a Snapshot() call, as a shared_ptr to const so a grid build can hold it while the module refreshes. DefQueryOrders will fill orders from it. GetCatgRowName moves out of the class into row-name helpers that the grid and CLI include.

The hard part is knowing when the snapshot is stale. Writes this module makes (InsOptItem, InsFieldIfNotExist) can simply reset FSnapshot. But an outside editor committing to the file would go unnoticed. SQLite's PRAGMA data_version changes when another connection commits, so I'll store the version seen at read time in FiSnapshotVersion and compare it on each Snapshot() call. The version does not change for this connection's own writes, which is why those paths drop the snapshot explicitly. If the pragma returns no row, I treat the version as -1 and always reread, so nothing is cached without a valid version. CloseConnection must reset the snapshot, and SetDatabase needs a fresh query object. The snapshot reads each table through a new forward-only cursor, QueryRows, with an optional ORDER BY. That ORDER BY is program text only, never user input.

Tests should check three things. Two calls in a row return the same pointer. An option insert or an added column gives a new pointer. A commit from a second connection to the same file is seen on the next call. DefQueryOrders must still produce the same orders in catalog order, with the same parameters as before.